The director's scene switching is meant to let a transition scene take over the exit and entry calls of the scenes it joins. Today nothing can mark a scene as a transition, so every scene is handled like an ordinary one. The setting-up of that path is in place but never runs, and no test covers it. Scenes should be able to say that they are transitions, and the director should honour that when it swaps scenes. A director test should check the calls each side receives. The recording test scene should also become usable by other tests.

In the director, setNextScene decides whether to call onExitTransitionDidStart and onExit on the outgoing scene, and the matching entry calls on the incoming one, from two flags. Both come from a file-local isTransitionScene helper that always returns false, so the skip branches never run. I plan to ask the scene itself through an isTransitionScene method on VXScene, which is false by default, with null checks because the running or next scene may be absent. A transition class can then override it. A director-side list or a dynamic_cast to a transition type would also work, but no transition class exists yet, and a virtual on the scene keeps the director from knowing about concrete types.

To test this, RecordingScene needs a way to claim to be a transition. It currently lives in an anonymous namespace in this test file. I'm moving it to a shared support header and giving sceneNamed a third argument that marks the scene as a transition. The existing calls pass only the name and the log, so that argument probably needs a default of false, and I should confirm that the other tests using it still read the same way.

The new test runs scene A, then replaces it with a transition T. After one drawScene the log should contain only T's onEnter and onEnterTransitionDidFinish, and no exit calls for A, because A stays running for the transition to finish. Next, replacing T with an ordinary scene B should log T's onExitTransitionDidStart, onExit and cleanup, and nothing for B, because B's entry is left to the transition. The exact order of T's calls is what the test should pin down. Which flag suppresses which side has to match what setNextScene really does for each case.